When the program starts from a working directory that has been deleted, the startup banner's handling of the working directory is not covered. Startup should then log a warning that getcwd() failed, print the "Current working directory" line with no name, and carry on normally.

The banner asks for the working directory with buffers that grow past 128, 256 and 512 bytes, and WorkingDirectoryOfAnyLength covers long paths. A removed directory is a different kind of failure. getcwd() then fails for a reason other than a short buffer. If the loop only retries on a short buffer, it may spin or print garbage, and I still need to check what it does today. A failure that is not about buffer size should stop the loop. It should log a warning naming getcwd() and leave the name empty, not abort startup.

The test must run in a child process, so a death test with EXPECT_EXIT fits. The child makes a temporary directory, changes into it and removes it, and exits with code 3 if either step fails. It then calls StartUpAndExit with --logtostderr and expects exit code 7. The regex requires the W line "getcwd() failed" right before the I line "Current working directory " with nothing after the space. This checks the order, and that the line names no directory.